When another program already holds the link's UDP port (2233), the self test's port line in the message list still makes the link look as if it works. Instead, that line should say the port could not be opened, so whoever runs the self test knows the link is dead and why. Also, when an update merge at start-up leaves the merge log showing, it should go away when the ten-second self test ends, not stay on screen. And while the link is switched off, nothing should go out on it. All three need tests that pin them down.

The window under test is built inside its own private network, so nothing reaches a real network. The form opens its UDP link while it is being constructed. The self test then fills the message list, and the fourth line describes the port. To test the case where the port is taken, something else has to bind 2233 inside that same private network before TForm_Main exists. Binding it from the test body is too late, because the form already holds it by then. The existing OneSecond fixture has the same problem, since it builds its window up front. So I am giving TWindowOptions a hook that runs after the environment is set up and just before the form is made, and writing a plain TEST that passes a lambda binding a datagram socket to 2233.

The check itself is that the message list has exactly four lines and that the last one starts with "Port:2233 " and contains "nicht offen". I match a prefix and a substring rather than the whole line, so the test does not break on wording around the failure. I open the holding socket with SOCK_CLOEXEC so that commands the window starts through the recorder do not inherit it. It gets closed at the end of the test. An ASSERT inside the lambda only leaves the lambda, not the test, but a failed bind still shows up as a failure.

For the merge log, I am extending the ten-second self-test test instead of adding a new one. It sets Memo_Log visible, as it would be after an update merge at start-up. Then, at the same point where it already expects Panel_MsgSelfTest hidden and bit 0x40 cleared from CommandByte2, it also expects the log to be hidden. That ties the log's end to the self test's end and not to a timer of its own.

Separately, in the PC link tests, I am adding one that disables UDPLink after a camera message and checks that a one-second tick sends no frames within 300 ms. This pins down that the broadcasts respect the link being off. It calls ForgetHeard first, so only sends made after the link is switched off count.